An exFAT player mounted through exfat-fuse shows up as a generic "fuseblk" mount, and it is not always recognised as FAT-family. When the driver does not name itself as the mount source, the code asks udev what is on the device. On machines where udev keeps no record of the file system, that answer is empty, and the player is treated like an ordinary file system. FAT naming rules then go unapplied, and files with names FAT refuses can end up on it. The device should be recognised as exFAT even when udev has nothing to say.

Today `isFatFamily(const MountEntry&)` accepts a mount when its type is already FAT-like. For "fuseblk" or "fuse" it looks at `mount.source`, and after that it falls back to `udevFileSystemType(major, minor)`. That last step is the only one that covers exfat-fuse when the source is just the device path. It fails quietly whenever udev has no file-system entry for the device, which can happen with a loop device set up by hand or a system without a full udev database. A test image is an example: it is attached with losetup and mounted with mount.exfat-fuse.

I'll keep udev as the first source because it is cheap and needs no access to the device. When it returns empty, I'll ask libblkid instead: map the dev_t from `makedev` to a device name, open a probe on it, enable superblock probing limited to TYPE, and read TYPE after a safe probe. This goes into a small helper that returns "" when neither source knows, so `isFatFamily` only has to swap one call. Probing reads the device itself, so it needs read permission on the node. Without that, `blkid_new_probe_from_filename` returns null and we return empty, which is the same result as today. I have to free the name from `blkid_devno_to_devname` with `std::free` and always free the probe. I also need to include blkid.h and sys/sysmacros.h, and the build probably needs to link against libblkid, which I still have to check.

A test should mount an exFAT image on a loop device through exfat-fuse, so the mount is of type "fuseblk", and check that the volume counts as FAT-family and gets FAT naming rules. The FatImage test helper will need an exFAT kind for this.